The vlutil tests start the tool with their own spawn code. That code inherits the real environment, so the tool shares the user's home and temporary folder. Runs can leave files behind or be affected by whatever is already there. Each test should run its programs the way the converter does, with a home and temporary folder of its own, and all of it should be cleaned up afterwards.

Right now the header declares its own RunResult and run(). The run() implementation uses posix_spawnp with the inherited environ, joins stdout and stderr into one pipe, and reads stdin from /dev/null. VlutilTest::SetUp makes a folder under the system temp directory from random_device and getpid, and TearDown removes it. So the child gets the real HOME and TMPDIR, and this launcher is not the path the converter uses. I'll reuse testsupport::RunResult and testsupport::run through using-declarations, so vlutil() and the existing callers keep working unchanged. I'll also give VlutilTest a testsupport::FreshMachine member, and then the files folder is just machine_.path("files"), created with platform::createDirectories.

The machine removes its whole folder when it is destroyed, so TearDown goes away. SetUp should ASSERT that the directory was created, since every test writes into it. I still need to check that testsupport's RunResult has the same exitCode and output fields, with output holding stdout and stderr together, because callers read both. folderEntries keeps working on folder_. A test should confirm that a spawned vlutil sees its own home and temporary folder, and that a failed run leaves the files folder empty.